Some capture backends, the camera among them, do not send the full-size colour picture with each frame. They send only a ready-made half-size BGRA picture. Today the body texture is always filled by reading the full picture and halving it. A frame that carries only the half-size picture therefore cannot be shown, or would be halved a second time. I want the body texture to show a backend's half-size picture directly, cropped to the texture. The half-size picture must match what halving the full frame would have given, so the stage looks the same whichever backend supplies the frame.

Right now `CopyColourFrame` always starts from the full picture. It reads the width and height from the frame description and the raw format from the frame. For BGRA it takes the raw buffer through `AccessRawUnderlyingBuffer`. For anything else it converts into `target.color_buffer` with `CopyConvertedFrameDataToArray`. Then it calls `CopyHalvedPicture` into the locked body texture. Any failure along that path returns -1 and nothing is copied. A frame whose full pixels are empty, which is how the camera sends them, fails on that path, even though it already carries exactly the half-size image the stage wants.

My plan is to ask the frame first whether it has a half picture. The frame handle gets an accessor for it, and that accessor returns E_FAIL when none was made. When the half picture exists, its width, height and pixels become the source and I copy it row for row. When it does not, I fall back to the existing full-picture read. I move that read into its own helper so `CopyColourFrame` stays readable, and the lock, unlock and failure handling stay as they are. The other route would be to have the backend draw the full picture on every frame and let the stage halve it. That throws away work the backend has already done. Reusing `CopyHalvedPicture` on the half picture is also wrong, because it would halve the image a second time. The full picture drawn on request stays available to readers who really want it, and once the raw buffer access has drawn it, it is not drawn again for that handle.

Copying the half picture needs a plain row copier with the same signature shape as `CopyHalvedPicture`: source, source size, destination bits, pitch, destination size. It copies the smaller of the two widths and the smaller of the two heights. It must never write past the pitch. If the pitch cannot hold the copied columns at 4 bytes each, it writes nothing rather than overrunning. A source taller or wider than the texture is cropped. Padded rows, where the pitch is larger than the width times 4, leave the padding untouched.

On the backend side there is a routine that builds the half picture from a full frame. Its output has to equal what the stage would have produced itself: convert to BGRA, then halve. The half size rounds up, to (w+1)/2 by (h+1)/2. It must refuse what it cannot read and leave the half pixels empty in that case. That covers RGBA input, a BGRA buffer one byte short, and YUY2 with an odd width, since YUY2 pixels come in chroma pairs.

The tests should pin all of this down. A frame whose full pixels are one flat colour but whose half picture is a coordinate pattern must show the pattern in the texture at corners and middles, and the texture must be unlocked once. A frame with no full pixels and a 640x600 half picture must fill the texture rows at a 640-pixel source stride, crop the bottom, and leave column 640 at zero. The row copier gets a table of sizes and pitches, including an exact fit, tiny and oversized sources, a padded pitch, and a pitch too short to fit the row. For each case the test checks that every destination word in every seventh row is either the source word or zero.

The equivalence test fills the frame's bytes with a pattern that varies from byte to byte, so that a swapped pixel or chroma pair shows up. It then compares the backend's half picture byte for byte with converting the same frame and running `CopyHalvedPicture` on the result. It covers both full HD and small odd sizes, for YUY2 and for BGRA.